Undoing a theme deletion brings the theme back at its row, but it comes back as a new entry with a fresh identity. Anything that tracks themes by identity, such as the undo history, then loses track of it. A restored theme should keep the identity it had before it was deleted.

Today `insert` calls `add`, which writes the file and calls `append`. `append` always sets `e.id = nextId++`. So a theme restored by undo, through `insert`, gets a new id. Any later undo or redo step that refers to the old id probably can't find the theme any more. The library already looks entries up by id through `indexOfId`, so the fix belongs here: let callers pass back the id the theme used to have.

I'll add an optional `quint64 id = 0` to `insert`, `add` and `append`, and pass it down the chain. Zero means "give it a new one", so `duplicate` and other current callers behave as before. `append` reuses the id only if it is non-zero and `indexOfId(id) < 0`. If the id is already taken, it falls back to `nextId++` so two entries never share an id. A test should delete a theme, restore it with its old id, and check that the id matches. It should also check that restoring with an id already in use gets a fresh one. The history code that records deletions needs to store the id and pass it back.